The main window does not offer the user-catalogue, asteroid-database or element-file batch commands. At startup the user star catalogue is not loaded, and the asteroid database files are not located. Users have to reopen these things by hand in every session. The application should bring up these features and restore the user's catalogue and asteroid data automatically when it starts.

The TMainForm constructor installs each command group through an Install* call: element tools, element dialogs, orbits, and probably others before them. The user-catalogue, asteroid-database and element-file batch groups live in their own headers and are never installed, so their actions never reach the window. I'll include those three headers and call their installers next to InstallOrbitCommands. That matches the existing pattern and avoids pulling their logic into this file.

In LoadStartupSettings, the theory state is set up and then the default configuration is read from the data folder. I'll load the user catalogue and find the asteroid database files before that read. Configuration saving now records state_.UserCatalogueFile. ApplyConfiguration reloads the catalogue only when the configured file exists and differs from the current one. Loading first therefore means a config pointing at the same file does not load it a second time. I still need to check what LoadUserCatalogueAtStartup does when the stored path is empty or the file is missing; probably it should quietly do nothing.

A test should pin down three things. The commands are registered after construction. The startup path loads the catalogue once. A config naming the same file triggers no reload.